The cached-tile rendering test and the map raster test each carry their own identical helper for comparing two RGBA buffers pixel by pixel. They report the largest channel difference and the count of differing pixels. The two copies can drift apart. Both tests should use one shared comparison so that their pixel tolerances mean the same thing.

Both tests define a `Difference` struct holding `max_channel` and `pixels`, plus a `difference` function. That function walks two byte vectors in 4-byte steps and stops at the shorter one. For each pixel it takes the largest absolute channel difference, keeps the overall maximum, and counts every pixel whose maximum is above zero. The copies match line for line. Nothing but habit keeps them in sync, so any later fix to one copy would quietly skip the other.

I'll move the struct and function into a small shared test header under `zarn_ui::test`. This test is in the same directory, so it includes it by plain name. The map raster test includes it through its platform/tests path. Each file then pulls the names in with `using` declarations, so the test bodies need no edits. Behaviour has to stay exactly the same, including the truncation to the shorter buffer and the "any nonzero channel counts" rule. That way the existing thresholds keep their meaning. The build setup probably needs a look so the map test's target can find that include path.